The header `platform/window_registry.h` is being renamed to `platform/window_system.h`, and the preview window header still includes the old name. Colour-mode parameters are also spelled inconsistently: "colourMode" in this header, "mode" in the definitions. Everything should build against the new header and use one spelling, colorMode.

This preview window header includes `platform/window_registry.h`. The platform header is moving to `platform/window_system.h`, so I am switching this include together with the other files that pull it in: the companion window API source, the virtual camera code and the other headers that use the platform window types. Any include left on the old path will stop compiling once the old file is gone. I will still grep for stragglers that are not part of this set.

While I am here, I am tidying the colour-mode naming. The `Draw` declaration says `colourMode`, but the definition names the parameter `mode`. `FramePipeline` has the same split. I am renaming all of them to `colorMode` and updating the doc comments to match. This only renames things: the 0..5 range check, the buffer selection and the scaling choice stay exactly as they are. Since behaviour does not change, there is nothing new to test. A clean build and a preview draw in each colour mode should be enough.